The stock test only checks per-warehouse figures at a given moment. It never checks the case where no moment is given and no per-warehouse split is requested. In that case each product's total across all warehouses should come back with an empty warehouse name. That path needs coverage so regressions in it get caught.

Inside the compare lambda, the test checks that stockAsOf returns one row for every (product, warehouse) pair in the expected book, with matching quantities. The aggregated form, called with an empty moment and the split flag false, is never exercised. A bug in how that path groups rows, or in whether it drops zero totals, would pass unnoticed. I'll build the expected totals from the same model the test already uses, expected({}). I fold it by product, skip keys with an empty product id, and then erase products whose sum is zero. I'm assuming the query leaves those out, which probably matches the per-warehouse behaviour, but the query still needs a look.

The test should pin down three things. The row count must equal the number of non-zero totals. Each returned row must match its product's total. Each row's wareName must be empty, since no warehouse applies. Putting this inside compare means it runs at every checkpoint the test already visits, not just once.